The shared controller-test header defines a fixture for banners going through their image step. It points social proof at the test service, starts an image download and wires up social-proof scenarios. Only the image and impression step tests use it, yet every controller test file now pulls in the social-proof header and carries this fixture. The helper should live with the tests that use it. The shared header should stay limited to what all controller tests need. Both test groups should keep working unchanged.

Right now ImageStepTest and ImpressionStepTest are both empty subclasses of testing::ImageTest. That class lives in the shared controller test header and derives from ControllerTest. In SetUp it redirects the social-proof origin to the service's baseUrl, and in TearDown it restores kDefaultSocialProofOrigin. It also provides three helpers. present() starts downloadImage on a new popUpController and, when wait is set, pumps the loop until one more "imageSet called." line shows up in the log. socialProof() installs a scenario on the service, and image() builds an image URL. Because the class sits in the shared header, that header has to include social_proof.hpp for every file that includes it.

I plan to move the body into this file as ImageStepTest itself, deriving directly from ControllerTest, and keep the descriptive comment. Since ImpressionStepTest uses exactly the same setup, I'll make it an alias of ImageStepTest instead of copying the fixture a second time. Another option would be to keep ImageTest in the header and only drop the include there, but the class needs the include itself, so the fixture has to leave the header together with it. With the fixture gone, the header loses both ImageTest and the include, and this file adds social_proof.hpp to its own includes. Other test files probably don't touch social proof. It is still worth grepping for any remaining use of testing::ImageTest or of social-proof symbols that were pulled in through the header.

The behaviour has to stay identical. TearDown must still restore the default origin so later suites don't hit the test service. The wait/no-wait path of present() must keep its EXPECT. No image or impression test assertions change; the existing image and impression tests, such as ReportPairsFollowTheCampaign, confirm the move works as long as they compile and pass as before.